A bitmap-font label costs far more to paint than what it puts on screen. Today a paint walks every glyph of its text, even when only a small rectangle is repainted or most of the text lies off the surface. So a label holding a very long text makes each repaint slow. Its text also falls outside the scene's limits: it is not held to the scene's text budget, and its paint is not counted fairly in the scene's paint work. A label's paint should cost what actually shows. Its text should count toward the scene's text limit like other labels' text.

Right now SetText stores the value as given, rebuilds the lines and resizes. Paint then calls PaintCells, which walks every glyph of every line against the sheet's cells. Nothing restricts that walk to the rectangle being painted. The scene's paint-work accounting charges the control its whole rectangle through DrawsOwnPixels and OwnPixels. For a label whose lines are spaced closer than they are tall, or drawn over one another, that charge is wrong: the rectangle understates the pixels actually set. Nothing bounds the text's length against the scene's character room either.

In PaintCells I want to take the surface's draw limit, which comes from surface_clip::DrawLimit. From that I compute, in each direction, which run of glyphs or lines can meet it. I'll put that arithmetic in one function, ItemsMeeting. It needs origin, step, size, count and a [low, high) range, and it returns a [first, end) run. The step can be zero (every line at the same place, so all or none meet) or negative (lines laid upward), so it needs floor and ceiling division that handle either sign. Everything stays in 64 bits so a far-off position never wraps back into view. Each glyph actually drawn charges its own pixels through a public TakeScenePaintWork. DrawsOwnPixels then returns false, so the generic per-child charge no longer applies. A label at an opacity that draws nothing should skip the walk entirely. For text, SetText cuts the value to the scene's room. StoreText then records the byte count, plus kLabelLineCharacters for the first line and for each CR or LF, and reports that to the text total.

Tests should check ItemsMeeting against a brute-force loop. The cases are positive, zero and negative steps, overlapping and spaced items, empty ranges, no items, and values near 2^31 that must not wrap. A scene test should pin that painting part of the scene sets exactly the pixels a full paint sets inside that part and nothing outside it. It should cover cut glyphs, overlapping and upward lines, and a label partly off-surface.